The source files do not follow one layout. Closing namespace comments use one space before the slashes instead of two. Some lines run past the column limit, brace and case-label placement varies from file to file, and short functions are split across lines for no reason. We want everything in one consistent style so that diffs stay clean and review focuses on behaviour.

In this file, the closing comments for the anonymous namespace and for jigsaw have a single space before the slashes. The diagnostic line in OfferKeptPuzzle, which reports that the kept puzzle cannot be resumed and whether it was set aside, is one long line past the width the rest of the code keeps to. Other files share the same drift. Some put the opening brace of a function on its own line, switch case labels sit flush with the switch, and one-statement bodies are spread over several lines. I want a single mechanical pass under one consistent set of formatting rules, not a hand edit of each file, so the result can be reproduced and kept that way.

Nothing about behaviour should change. The Diag message text must stay byte-for-byte the same after wrapping, including the ternary choosing between "it could not be set aside" and "set aside as " plus the new name, with its parentheses kept. The change touches only whitespace and line breaks. No test should need updating, and the existing tests should still pass. A build plus a whitespace-insensitive comparison should confirm that no tokens changed. Other files in the project probably need the same pass, so they need a look too.